The SSE2 build exposes only the whole-engine entry point, so a dispatcher cannot run the weight-factor and one-plus vector kernels on SSE2 machines. Those kernels need SSE2 entry points that match the AVX2 ones. When SSE2 support is compiled out, callers still have to link and must get a clear "not available" answer.

Right now this translation unit wraps only sse2::RunEngine behind RunEngineSse2. When SSE2 is not compiled in, the fallback returns false. The kernels sse2::FastWeightFactorsOf and sse2::FastOnePlusOf are probably reachable in the sse2 namespace, but nothing outside it can call them. I'm adding thin wrappers in the tessary namespace, FastWeightFactorsSse2(distance, u, r, n) and FastOnePlusSse2(f, u, n). They forward the pointers and length unchanged and return the int64_t result. The AVX2 unit gets the same pair, so the two ISA levels stay symmetric.

In the disabled branch the stubs return -1. Unlike the bool of RunEngine, this sentinel has to be distinguishable from any real count the kernels return, so I still need to check that -1 can't be a legitimate result. The declarations in the shared header and the dispatcher probably need updating too. A test should confirm that the wrapper returns exactly what the kernel returns, including for n of zero, and that the stub build returns -1.